Batch grading and applying can go wrong with the folders given as input. A folder that cannot be read stops the whole run. A folder reached again through a link is walked twice, and a link that loops is followed without end. An output can be the reference picture or the LUT file being used, and the batch will overwrite it. A file that appears at the output path while the picture is being written can be silently replaced. The walk should skip repeated folders with a notice. It should note unreadable folders and carry on, then report them and fail at the end. It should refuse outputs that are inputs and never replace a file that appears during the write.

Today PlanBatch returns a plain vector of TBatchItem. The folder walk, CollectFolder, throws an EError as soon as a directory iterator reports an error, so one unreadable sub-folder kills the whole plan. It also recurses into every directory it is given, with nothing to recognise one it has already entered, so a link back up the tree repeats pictures or never ends. The check for an output that is also an input only looks at the pictures. The reference and the LUT, given as the first positional, are not covered.

I am replacing the recursive function with a small walker, TFolderWalk. It keeps a set of (st_dev, st_ino) pairs and skips a folder it has seen, writing a line to the error stream. Comparing canonical paths would be the other choice, but device and inode also catch hard-linked or bind-mounted folders. When stat fails I let the folder through, and the iterator reports the real error. Read errors go into a list of messages instead of being thrown. So PlanBatch has to return a pair, TBatchPlan, holding the items and the unread folders. RunBatch takes the plan, prints those messages first and returns 1 if there are any, even when every picture was written. PlanBatch also takes a TInputFiles of the other inputs. It refuses an output that matches one of them, and also an output that is not a folder. The callers in the look/grade and apply commands must build that set (reference, config; LUT) and switch to plan.Items. Single-picture commands get the matching output checks too.

For the existing-output refusal, a check before writing is not enough. The write should not replace a file that appears meanwhile, probably by linking the temporary file into place without overwriting. Tests should cover a symlink loop, an unreadable sub-folder (exit 1, other pictures still written), an output equal to the reference or LUT, and an output path that is a regular file.